Save dialogs in the app always open with the first filter entry chosen, and callers cannot learn which entry the user picked. Callers that offer several formats need to open the dialog on a chosen format and read back the user's final pick. That way they can decide the format and extension themselves.

Today the Dialogs interface has OpenFile and SaveFile, which take only a parent, a title and a filter. MessageBoxDialogs::SaveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite. Because no selected-filter argument is passed, the chosen entry is neither set nor reported. I want a save variant that takes a QString reference, selectedFilter. It opens on that entry and holds the user's final choice afterwards. I will add it as a new virtual rather than changing SaveFile's signature, so existing callers and implementations keep working. The default implementation forwards to SaveFile and leaves selectedFilter untouched. That fits any implementation that cannot report it.

MessageBoxDialogs overrides the new variant and passes &selectedFilter to QFileDialog with DontConfirmOverwrite, so the caller handles overwrite questions and extensions. The scripted test double also needs an override. Its file-request record gains a field for the initial selected filter, and OpenFile and SaveFile fill that field with empty values. A test should check that the initial selected filter is what gets recorded.